Imported timetables lose the boarding rules of a stop. When a trip lets passengers only get on, or only get off, at an intermediate stop, the timetable still shows both an arrival and a departure time there, as if both were allowed. A pickup-only stop should show only a departure, a drop-off-only stop only an arrival, and the place should get separate arrival and departure rows so this can be seen.

Today buildTimetableRows gives a place a paired arrival/departure row only when some run's intermediate visit has an arrival that differs from its departure. When the values are filled in, every visit after the first writes its arrival and every visit before the last writes its departure, whatever the boarding rules say. The trip stops now carry board and alight flags, which the importer probably fills from the feed's pickup and drop-off fields. RunVisit probably gets matching fields, and that still needs checking. The row builder has to honour those flags.

I see two parts. First, markPairs should also pair a place when an intermediate visit has board or alight false. Otherwise the place has a single row, and there is no way to show only one side. Second, the arrival cell should be written only when alight is true, and the departure cell only when board is true, leaving the other cell empty. The first and last visits stay outside the pairing loop, as now. A test should cover a pickup-only and a drop-off-only middle stop. It should check that each gets two rows with only the right cell filled, and that a normal stop with equal arrival and departure still gets a single row.